On Linux, kelvo answers only the DOS-style /? with its help screen. People used to Linux tools type -h, --help or --version, and there is no way to get the version line. On Linux these should work the usual way. Help and version should end the run at once: exit 0, delete nothing, and ignore whatever follows.

Today the help-screen test loops over two argument lists, {"/?"} and {"/n", "/?", "/SY"}. For each it checks exit code 0, output identical to Help(exe), and that A.EXE and A.PAS are still there. That pins the rule that /? ends the run where it stands. The program itself probably needs to recognise -h, --help and --version in its argument handling, on the Linux build only. So I make the list of argument sets a variable and append {"-h"} and {"/n", "--help", "-x"} when !UnderWine(). The second set covers a leading option and an unknown option after --help. Neither may cause an error or a deletion. Reusing the loop keeps one definition of "help ends the run" instead of copying the checks per flag.

I add SCOPED_TRACE with the printed args so a failure names the set that broke. --version gets its own block, still Linux-only. It is followed by /N /Y to show those are ignored. It must exit 0 and print exactly one line, "   Версия 1.6.2(32)  (c) kelvo authors", with the tree unchanged. Under Wine the DOS conventions stay as they are. The tests elsewhere that now expect exit code 2 after unremovable files or unenterable directories are a separate matter.